The server does not offer Patient Root C-MOVE or C-GET. Peers that retrieve by Patient Root cannot get an association for it, although Patient Root FIND and Study Root FIND, GET and MOVE are already accepted. It should accept Patient Root MOVE and GET, so that a whole patient can be retrieved.

The serviceSyntaxes table lists the SOP classes this side accepts. It has Verification, Patient Root FIND, and the Study Root FIND, GET and MOVE classes. Patient Root MOVE (1.2.840.10008.5.1.4.1.2.1.2) and GET (1.2.840.10008.5.1.4.1.2.1.3) are missing, so a peer proposing them probably gets the context rejected. The fix is to put both UIDs in the table. I will place them next to the Patient Root FIND entry.

Accepting the context is not enough. At PATIENT level the retrieve callback currently asks getUIDByQRLevel for the selection keys, and there is no patient UID. So the callback also has to select by Patient ID, and it has to treat an empty Patient ID as naming nobody. When a handler refuses, the response should carry the handler's own status and the failed count. Tests should check that PATIENT-level identifiers yield the Patient ID as the key and that an empty or missing ID yields an empty key list. They should also check that a refusing handler produces its own status and a nonzero failed count. A C-GET run from the client tool can exercise this over the network.